Writing escaped fields is slower than it should be on long values. The copy that escapes a field checks every character against a lookup table, one at a time, even though most fields contain nothing that needs escaping. Line values are measured the same way elsewhere. Writing larger property sets pays for this on every field. I want plain runs to be scanned and copied in bulk, so that common fields go out quickly. The written output must stay byte-for-byte the same for every delimiter set, and so must the fallback to the slower path when a field does not fit.

Today copyEscaped hands each run to copyRun. That function walks the field, looking up every character in the StopTable's 256-entry `stop` array and copying as it goes. When the remaining room is at least 8 it checks the limit once per eight characters, and otherwise once per character. Only at a stop does copyEscaped check for two bytes of room before writing the escape. The work is bounded, but it is all scalar, and the branch and lookup per byte dominate on fields that contain no stops at all, which is the common case.

I'll let the C library find the run. strcspn against a string of the stop characters returns the run length, and memcpy moves it. Both are usually vectorised, which a hand-written loop over a bool table is not. To do this, each StopTable also needs its stops as a short string: backslash, lead, trail and extra, without the null. That takes at most four characters plus a terminator. makeStops stays constexpr, so the compile-time tables for ckpPuts's delimiter sets get the string for free. A zero `extra` is simply left out of the string, because strcspn already stops at the terminator. Duplicate delimiters in the string are harmless. I keep the bool table because other code probably still reads it. I considered keeping the eight-wide loop and just tuning it, but it would still test each byte against the table.

With the run length known up front, one comparison covers everything: if n + 2 exceeds limit - o, I return null. That reserves the two bytes a backslash and the escaped character need. It is slightly stricter than before. A run that ends at the terminator with fewer than two bytes to spare used to fit and now falls to the slower path. That path produces the same output, so this is acceptable, but a test should pin it down. needsEscape still decides whether a stop gets a backslash, and a null `text` still becomes the empty string.

In the same spirit, valueLength in another file can become strlen followed by memchr for a line feed. Its -1 result for values containing a line feed has to stay. Tests should compare output on fields with no stops, with stops at the start, end and side by side, and with long runs. They should cover delimiter sets that repeat a character or have no extra delimiter. They should also cover limits that leave exactly zero, one and two bytes after a run, checking that the final written text matches what the slower path produces.